The suite runner ignores the sharding and file conventions that build systems such as Bazel use. Running a suite split across machines repeats every test on each machine, and files the build system names for the run are never handled. The runner should honour TEST_TOTAL_SHARDS and TEST_SHARD_INDEX, handle those files, and stop clearly on malformed shard values.

Today run_suite runs the whole suite and fails fatally only on a malformed TEST_THREADS or on a wall clock before the epoch. I need it to run only this machine's shard. That shard is the run list in name order, keeping the entries whose position modulo the count equals the index. It also has to create, write and remove the files the build system names. The environment side goes next to default_thread_count. read_shard_variables returns nothing when TEST_TOTAL_SHARDS is unset or 0. It throws FatalError when either value is not a number, when the index is missing, or when the index is not below the count. read_test_only_filters splits TESTBRIDGE_TEST_ONLY at ':' and drops empty pieces.

In this header only the comment on run_suite changes, so that it lists the new FatalError case and the file handling. The run_suite implementation still has to call these readers. It should select by position only after sorting by name, so that every machine agrees on the split. Tests should check that a count of 0 means no sharding, and that an index equal to the count throws. They should also check that a missing index throws and that a filter value like "a::b" gives two filters.